Loading a sound bundle hands the file straight to Qt's resource system, which trusts every offset inside it. A truncated, damaged or hostile bundle can therefore crash the application, or make it unpack an entry of absurd size, the moment it is loaded or browsed. Loading should accept a bundle only when its directory tree, names and entries all fit inside the file and no entry unpacks beyond a sane limit; anything else should be refused with a plain failure. A refused file should not drop the bundle that is already loaded.

Today LoadResourceLibrary first calls FreeResourceLibrary, then checks that the path is a non-empty regular file, and passes the path to QResource::registerResource under kBundleRoot. FreeResourceLibrary later unregisters by that same path. Nothing looks at the file's contents, so whatever offsets it holds are followed by Qt when it walks the tree or decompresses an entry. That is the cause: Qt reads a registered resource file without checking its offsets, so a malformed file turns into reads past its end or a giant decompression.

Checking the file and then registering it by path leaves a gap: Qt opens the file again on its own, and what it sees need not be what I checked. So I read the file once into a QByteArray, check those bytes, and register the buffer itself through the pointer overload. Qt reads that memory for as long as it stays registered, so the bytes have to outlive the call; I keep them in State next to bundlePath, and FreeResourceLibrary unregisters by the same pointer and then clears the buffer. I also move the validation ahead of FreeResourceLibrary, so a rejected file leaves the current bundle registered; only a bundle that passes the check replaces it.

The check follows the layout: "qres", a version from 1 to 3, then big-endian offsets of tree, data and names, and tree nodes of 14 bytes in version 1 and 22 after. Every node is read through one bounds helper that compares lengths against the remaining size instead of adding, so no sum can overflow. The root must be a directory. Each non-root node's name must hold its 6-byte header and its length in 16-bit characters. A directory's children must start after the directory itself and the last child must still fit; together with a cap of size / nodeSize visited nodes, that stops cycles and blown-up child counts from looping. A file entry's 4-byte length and its data must lie inside the file.

For size, I cap an unpacked entry at 64 MiB. A zlib entry begins with a 4-byte big-endian unpacked size, so it needs at least 4 bytes and that value under the cap. A zstd entry carries its size in the frame header when the frame declares one; I decode the descriptor byte (single-segment bit, dictionary-id width, size-field width), add 256 for the 2-byte form, and clamp huge values so the comparison cannot wrap. When the frame declares no size the helper returns -1 and the entry passes the cap check.

Elsewhere, the header for these functions probably needs no change, since the signatures stay the same, but callers that relied on the old bundle being dropped before a failed load still need a look. The new includes for QtEndian, cstring and vector come with this.

Tests should pin down: a valid bundle of each version loads and its images render; files shorter than 20 bytes, with the wrong magic or an unknown version are refused; a tree, name or data offset one byte past the end is refused; a child index pointing back at its parent or at itself is refused; a zlib entry declaring more than 64 MiB, or shorter than 4 bytes, is refused; a zstd frame declaring too large a size is refused; a failed load keeps the previous bundle usable; and free followed by a new load works with the memory registration.